The board keeps its own pointer to the selection cursor. The cursor moves onto whichever item is selected, so if that item's view is deleted without releasing it, the cursor goes with it and the board is left holding a dangling pointer. Deleting the board while it is sliding away also leaves the frame driver's loading flag set for good. The board should always reach a live cursor, making a new one when needed, and should release the loading flag when destroyed mid-slide. Each selection step should also be callable on its own.

Right now the constructor builds a cCursor and stores it in m_cursor, and select, removeItem and loadXML all go through that pointer. select reparents the cursor onto the selected item's control. If that control is deleted without letting the cursor go, the cursor is deleted with it, and m_cursor still points at it. The null checks in select do not help, because the pointer is never reset. So I drop the member and take the cursor from cCursor::getInstance() every time. getCursor can return null when no cursor exists, and a private selectionCursor makes a new one under the board, with default times, when the old one is gone. The constructor still creates the first cursor, and loadXML configures and hides it through that same path.

The destructor calls stopAllAnimations. beginShowChange already knows that stopping a hiding slide early has to clear the loading flag too. I move that pair into stopSlide and use it in both places, so deleting a board partway through sliding out gives the flag back. A test should slide the board in, start it sliding out, check that loading is set, delete the board, and expect the flag to be cleared.

select is a single branching block, and I split it into separate steps. selectFirst lets go of any other selected item, takes the new one, moves the cursor onto it, and marks the hint-tip as pending. selectSecond ignores calls with no current selection or with the selected item itself. When the interchange is accepted, both items are let go. The second item's own deselect reports back to the board, but it is not the selection, so the board should ignore that report. A parameterless deselect ends the current selection, and the cursor fades out. The remaining branch, where the second item becomes the selection, needs its own look to stay equivalent. A table-driven test should cover each step from each starting state and check the selection, whether the cursor is hidden or fading, and the cursor's parent.